The ledger's filter bar holding search, the category, wallet, tag and type pickers, the drill-down period chip and the net does not fit a narrow window. It should stay on one line at every window width, with its controls shrinking and eliding their text rather than overflowing or clipping.

The class comment for LedgerFilterBar promises only that nothing changes width when a value is picked. Each picker is as wide as its longest entry, within its maximum, and the net keeps the widest room it has needed. That holds the layout still under the pointer, but it gives the bar no way to get smaller. When the window gets narrow, the row probably forces a minimum width or runs off the edge. I want the bar to stay one line at every width. The search field, the pickers (TitledFilterPicker) and the period Chip should shrink and elide what they show. The net keeps its non-shrinking rule so the total stays readable.

Wrapping onto a second line is the obvious alternative, but it would make controls jump as the window is resized, which runs against the stability the bar is built around. So shrinking within the one row is the better fit. The real work is elsewhere, in size policies and minimum widths, and in elided painting in TitledFilterPicker and Chip. Those still need a look. Two things need care. The no-movement-on-pick rule must still hold when a picker is shrunk below its longest entry. Elision must not hide the title of the titled picker entirely. A test should resize the bar to a narrow width, check that it stays one row with no clipping, and check that picking a value leaves the widths unchanged.